A finished backup has nothing beside it that records what it should contain, so it cannot be checked later. I want each backup placed with a companion check record of its table row counts. Like the backup, it must be owner-only, and it must never end up beside another run's backup. The backup tests should also confirm that a gbak location discarded with unreadable settings is not kept.

The backup test watches the program folder while a backup runs. It records the mode of every new entry other than the finished backup and the backup log, and it expects to see only the ".Wardmere-backup-" part file at mode 600. Afterwards the folder must match its earlier contents, minus the old .part file and plus the backup and log. Once placing a backup also writes a companion named after it with ".check", the watcher would count that file as a stray temporary. So I exclude it there, add it to the expected final listing, and assert that it is also mode 600, since it describes what the database holds.

On the production side, the row counts come from gbak's verbose lines on a local backup. A streamed remote backup gives no such output, so that path places the backup with empty rows. The check is written under a folder lock. Any earlier check is removed before the rename, so two programs placing the same name cannot pair one's check with the other's backup. The part file is opened unbuffered so that a full disk fails at the write itself. A test using an unbuffered part should still show only the part file while it runs, and the check only after. Separately, in the unreadable-settings test I pin down that GbakLocation is still "/old/gbak" after the discard, alongside the existing checks that every error says "could not be read" and that Wardmere.ini is unchanged.